The file-type helper in the document-type checks has a very generic name, `contains`. It reads like a standard-library or container call, and it could clash with or be confused for similar helpers elsewhere in the project. I want it renamed to something that says what it checks, with the openable-document decision staying exactly the same.

Right now an anonymous-namespace template `contains` takes a `std::array<std::string_view, N>` and a type string and returns true on an exact match. `isText` and `isDocument` call it, and so does `isOpenableDocumentType` for the `kDocumentContainers` check. A bare `contains` looks at a glance like `std::ranges::contains` or a member `contains`, which makes the call sites harder to read. I'm giving other too-general local names more specific ones in the same pass, so this one should follow suit. I'll call it `listsType`, which reads naturally as "this list names this type".

I could drop the helper and use `std::find` directly, but the small named loop keeps `isText` and `isDocument` one-liners. So I'll keep the template and the loop unchanged and only rename it and its three callers. Since the name is local to the translation unit, nothing outside this file needs to change. Behaviour is identical, so the existing tests of `isOpenableDocumentType` should keep passing as they are. They should still cover an unknown name type, an empty file, and a container content type paired with a document name versus a text name.